Trailing comments in the database wrapper header don't line up. The comment after IsAutocommit sits one column left of its neighbours, and the comments after Step and Run are padded differently from the rest. The header should match the project's formatter output so formatting checks pass and diffs stay clean.

In the connection class, most trailing comments use two spaces before the "//". The comment on IsAutocommit has padding that leaves it one column left of the IsUtf8 comment above it. In the statement class, Step and Run have extra spaces before their comments, while Bind and Text use the usual two. This is whitespace only. Nothing about behaviour, signatures or declarations changes. The fix is to apply the column the formatter computes for each run of consecutive trailing comments, not to hand-pick a column. That way a later formatter pass won't undo it.

The same formatting pass is also expanding one-line struct definitions in the test files and reordering includes alphabetically. This header is just this file's part of that pass. No test is needed, because behaviour is unchanged. The check is that running the formatter on this header afterwards produces no edits.